A plug-in that declares no presets reports zero programs to the host. Some hosts expect at least one program. Such a plug-in should expose exactly one default program that captures its initial parameter values, and selecting it should restore those values. The default must be created only once, even if the step runs more than once or several instances are created at the same time.

Right now an IPlugVST built with zero presets sets the AEffect's numPrograms to 0, so a host that lists or selects programs has nothing to choose. The `EnsureDefaultPreset` step should add one preset built from the current parameter state. It has to run after parameters are initialised, otherwise the snapshot holds wrong values. It must also be idempotent. If it is called twice, NPresets still has to be 1, not 2. numPrograms on the AEffect has to be updated along with the internal preset list. The threading test also expects every freshly created effect to report numPrograms == 1 while six threads create instances at once. So wherever this gets called during instance creation probably needs a look, to make sure the count is set before the effect is handed back.

The unit test builds a bare plug-in with one parameter, "Level", initialised to 0.25. It checks that numPrograms goes from 0 to 1 and that a second call leaves NPresets at 1. It then moves the parameter to 1.0 via setParameter and calls setProgram(0). getParameter should read 0.25 again, which shows the default preset really holds the initial values rather than being an empty slot.